The achievements page has an export row, but it does nothing yet except say that export is not available. Users want that row to write their achievement progress as a CSV, along with the badge pictures, into the data folder, and to get a notice telling them whether it worked.

Right now achievements_page fills in the hooks for progress and for the on/off switch row. The export hook is left empty, with a comment saying it plugs in once the export exists, so the row can only announce that it is missing. The export code now exists, so all that remains is to wire it up. I add a member, export_achievements_now, and point hooks.export_csv at it. I keep it a member instead of putting the work inside the lambda because it needs the game slots, the store, the data folder and notify, and a named method is easier to reuse and read.

The method collects every slot's module into a vector, including slots whose module pointer is probably null. That makes achievement_export_groups responsible for skipping empty slots, which I still need to check. It then exports into data_folder() under the export folder name. On success it shows the done notice. On failure it shows the failed prefix joined to the error text, so the user sees why it failed. A test should cover both notices and check that the files land in the expected folder.